The source and tests do not follow one consistent formatting style. Constructor calls, lambda arguments, long single-line loops and brace placement are wrapped in different ways from file to file. Some lines run past the column limit, and others break earlier than they need to. The whole tree should match a single automated formatter configuration, so that running the formatter changes nothing. Once that holds, future changes carry no formatting noise and reviewers can rely on a formatting check. Behaviour must not change.

The test fixtures here build a Connection from a host path, a credential pointer, Connection::HTTP, Connection::REST and true. That initializer is wrapped after Connection::HTTP, but the formatter's column limit leaves room for Connection::REST on the first line, so it would move there and only true would drop to the next line. The ScriptedSender initializer uses another hand-made layout: the lambda's parameters are split across lines and its body `attempt(reply);` sits on a separate line. The formatter would break after `session,` and put the lambda on its own continuation lines with a one-line body. In RetryModelTest, two of the single-line for loops that fill `original.attempts` and `original.handling` are too long, so their bodies need to move to an indented next line. The shorter loops for credentialsCancel and logins fit as they are.

I am applying one formatter configuration across the project rather than fixing these spots by hand. Hand fixes drift again, and the same patterns show up elsewhere: the Connection declaration and its uses, the SessionManager constructor, brace placement on TEST definitions, streamed EXPECT messages, and the benchmark lambdas passed to againstBaseline. All of those need the same pass so the tree is consistent as a whole. One edge case is wrapping in a way that changes meaning. A loop body moved to its own line without braces still controls only that one statement, so behaviour is the same.

No new test is needed. The existing suites, including the randomized RetryModelTest comparison, should pass unchanged. The check worth adding is that running the formatter over the tree leaves it identical.